Printing the record list does nothing useful today: the print action only pops up the "no such function" message, the same one export shows. Users want print to produce a report of the records currently listed, under the same filter and oldest first, so they can print their ledger. Export may stay unavailable for now.

Right now RecordListPanel::PrintList just shows SystemControl_NoThisFunction through the controller, exactly like ExportList. I want PrintList to build the list's statement from the current filter with RecordListQuery, in ascending order so the report reads oldest first. It should then hand that statement to the controller, which needs a new PrintQuery that delegates to a report presenter that the window layer installs. Keeping the presenter behind the controller means the panel doesn't depend on report windows and tests can run without one. When no presenter is set, when the SQL is empty, or when the statement returns no rows, nothing is shown and no message appears. A failing statement throws QueryError, so I wrap the call in the panel's Run helper, as other actions do.

The existing panel test calls both PrintList and ExportList and expects the "no function" text twice. That no longer holds. I'll rename the test to say only export is missing, drop the print call, and expect a single prompt text.